The test helper that gives each test its own home folder points HOME at a temporary directory but never puts the old HOME back. Once that directory is deleted, later code in the same process still sees the stale HOME, and a later load can recreate the removed folder. The user's HOME should be restored when the helper goes away.

Today TempHome's constructor calls setenv to point HOME at the ScopedTempDir's path. Nothing undoes that. When the object dies, the temp directory is cleaned up, but HOME still names it. Any later test, or any load that builds its log folder under HOME/.dovra/protection/log, then writes into a path that no longer exists. That probably recreates the removed folder and leaks state between tests.

I'll read HOME with getenv before overwriting it and keep a copy in a std::optional<std::string>. It has to be a copy, not the raw pointer, because setenv may invalidate the returned buffer. The destructor puts the old value back with setenv, or calls unsetenv if HOME was not set to begin with, so that case also comes back exactly as it was. Because the destructor now restores state, copying the object would restore twice, so I delete the copy constructor and copy assignment. This needs the <optional> include. A test should check that HOME matches its prior value, or is unset again, once a TempHome goes out of scope.